Drawing the star map can stall: the raster painting it does can end up waiting on Qt's shared thread pool. This is a problem when the map is rendered from a worker that may itself be on that pool. All map drawing, including disc stamps, label pictures, grid text and borders, should go through a painter that never waits on the pool. The output must stay pixel-for-pixel the same as before. The drawing-cache tests need to exercise that same path, so they keep proving that stamped discs and placed texts match plain drawing.

Today the map's helpers take a plain QPainter. MapStamp::disc decides whether to stamp with canStamp, which checks that the device transform is the identity. It then blits a cached picture with drawImage. LabelLayer does the same for turned labels, and MapText::display builds its font from a painter. The tests in this file mirror that: they open a QPainter on a QImage and hand it straight to MapStamp::disc and MapText::drawCentred / drawFromTopLeft. When the renderer runs off the main thread, some of those QPainter operations probably fan out to Qt's global pool and block on it. That is how the stall arises.

Rather than patch each call site, I want one map-level painter type. StarMapRenderer::draw wraps the caller's QPainter in it once, and every layer receives it. It answers drawsOnDevicePixels in place of canStamp and draws cached pictures with drawPicture. That keeps the "no pool waits" rule in one place instead of spread over each layer. It also lets the separate translucent-fill helper go, because borders can just set a pen. MapText::display now takes a paint device, since a font only needs the device for its resolution, and both kinds of painter can supply one.

In this test file, every call into MapStamp or MapText has to hand over the map painter. Where a test paints into its own image, I construct the map painter on the image directly. In the stamped-disc comparison, both the drawn and the stamped image get one, so the comparison still runs drawEllipse against the stamp over the same scales. The font calls switch to passing painter.device().

The placed-text test is the subtle one. Its reference image must stay a plain QPainter that draws at grid-snapped points, because that is the independent expectation. Only the "placed" branch goes through MapText. There I wrap the already-open QPainter, with its translation, rotation and device pixel ratio of 2, in a map painter just for the two calls. That checks the wrapping constructor honours the transform already set on the QPainter. It also checks that under rotation the drawn result still lines up with the hand-placed reference.

Lifetime is an edge case. Several tests return or append the image right after painting. The disc lambda used to return the image while its QPainter was still alive. Since the map painter may batch or defer work, I put each painting in its own block so it is finished before the image is copied, returned or compared. The same block gets added where the stamp and label caches build their pictures. The long-text test already had such a block and needs only the type and font-call changes.

What the tests must pin down is unchanged behaviour. Stamped discs must equal drawn discs at every scale and at both ends of a stamp key, for both colours. Texts shifted by 256 whole pixels must keep identical pixels. Long texts must lay out and measure as before. Placed texts must match plain drawing when moved or turned, at both pixel ratios. If the new painter changed antialiasing, pixel snapping or how transforms carry over, these comparisons would catch it.